The LAS text editor cannot open UTF-16 files, with or without a byte order mark. It should show them, write unedited ones back unchanged in their own code and byte order, and refuse UTF-16 that holds bytes that are not text, giving the reason.

At present the editor's load path calls textFile_.Decode and shows whatever string it returns. Decoding only covers CP866, CP1251 and UTF-8, so a UTF-16 file arrives as garbage interleaved with zero bytes. A UTF-16 sniffing helper already exists privately in another file, so I am moving it into the code-page module next to UTF-16 decode and encode. Decode has to be able to fail, because an unpaired surrogate or a stray trailing byte can't be shown. When it fails, the editor reports the file as unloaded with the reason. That report uses the same helper the add-data form switches to. In the save error message, the list of code names also needs entries for both UTF-16 byte orders.

The tests need real UTF-16 inputs. In this test file I am adding a helper that turns UTF-8 text into UTF-16 bytes, either byte order, with or without the mark. It goes through QString::toStdU16String. The round-trip tests should cover LE with the mark, LE without the mark using LF line ends, BE with the mark using mixed line ends, and BE without the mark. Each must show the Cyrillic text. A broken case adds a lone 0x0A after marked LE text. That must produce the confirmation prompt, then the error naming the file and the line, and leave the memo empty.